Playing a selected stretch sometimes cuts off the last part of it: stopping drops whatever is still queued, and the sink's played count is only an estimate, so the end is not reliably heard. The whole stretch should be audible through its end before playback stops.

Right now Player::tick reads the sink's processedUSecs, emits the position clamped to the stretch length, and stops as soon as the played count reaches lengthMs, or once the elapsed time exceeds lengthMs plus kPatienceMs. The feeder already hands the sink silence after the stretch, so the sink never runs dry. But stop() discards whatever is still queued. processedUSecs is also only an estimate between the sink's timing updates. Stopping exactly at lengthMs can therefore clip the tail of the real audio. My fix is to let a short tail of the trailing silence play first: a new kTailMs of 100 ms, with the stop condition becoming played >= lengthMs + kTailMs.

The position signal stays clamped to lengthMs, so the play head doesn't overshoot while the tail plays. The patience cutoff is untouched and is still measured from lengthMs alone. It is probably worth checking that the 100 ms tail fits comfortably within kPatienceMs. A shorter buffer setting was another option, but that wouldn't fix an estimated count that runs ahead of actual output. The heard-playback test should confirm that the heard length matches the expected length within tolerance. It should also record the correlation and the length error as properties, so the README figures can be reproduced.